Users reported by the user tracker always come out with a centre of mass of zero and an empty bounding box, because the skeleton driver's per-frame update only refreshes the shared hub and runs the per-user extractors, leaving each extractor's user information empty. Clients that place, crop or follow a user from those values get nothing usable. The driver should prepare each frame so that every tracked user's centre and boxes reflect that user's label in the scene, at each resolution, and are correct from the user's second frame on. The floor should also be tracked.

Right now Update takes the frame id and timestamp, calls m_commonData->Update() when there is a hub, and runs the feature extractors. Initialize sets up the hub for the depth node and loads the shared data, nothing more. The header comment is candid that the shared per-frame preparation (depth-map containers, label statistics, edge distances) is absent, so each extractor's UserInfo stays empty. The user tracker's fillUsers reads info.com and info.boundsPix[mapResolution] from that UserInfo, which is why every user has centre 0 and an empty box.

The need is the label statistics and everything they depend on: masks per label, the multi-resolution depth containers, and a dilated depth map. So I'll give the driver a MultiResDepthMapContainer, set it up at the end of Initialize (returning false if either the shared data or the containers fail), and in Update build the masks, containers, dilated map and per-label statistics, copy them into each extractor's UserInfo, update the floor, and only then run the extractors in id order. I'm deliberately not building the exterior-distance map, the shared edge distances, joint limits, the learned estimator, the record writer or the state stream yet; the header comment will say so explicitly, including that DistanceTransformRes is read but nothing is produced at it.

For storage I'll keep a fixed table of kMaxLabels (100) UserLabelInfo indexed by label, plus two label-indexed flag arrays: one for labels that have an extractor and one for those whose extractor is not MODE_STOPPED. Both are sized in the constructor and cleared at the start of every Update, then filled from m_featureExtractors, skipping ids outside [0, kMaxLabels). A map keyed by id would avoid the cap, but the per-pixel loops want direct indexing by label, and the masks share the same bound. Statistics are computed for every label with an extractor, not just active ones, because the tracker creates new extractors stopped and still wants their boxes. The other levels' boxes are derived from the label-level statistics rather than recomputed. The dilation input lives in a 16-byte aligned Array2D that only grows, so the SSE paths can run without reallocating each frame.

Configuration: a process-wide m_bSSE, reset to true and read from "SSE" in the FeatureExtractor section, printing a notice when disabled. dilatedRes defaults to QQVGA and distanceTransformRes to QQQVGA, and both are clamped between QQQVGA and the skeleton resolution, since the masks end at m_resolution and the containers start at QQQVGA. DistanceTransformMethod defaults to 3. I'll expose GetContainers, GetUserLabelInfo (only kept current for labels with an extractor) and GetLowestHeight, the lowest world y since the last reset.

Edge cases: a user whose extractor is created this frame has not been refreshed yet, so its centre is still 0 and its boxes empty; the user tracker's comments should say users get real values from their second frame. Ids at or beyond kMaxLabels or negative simply get no statistics. The preparation should only run when the containers initialised, so a driver without a valid setup still updates extractors as before.

The tracker's header and fillUsers comments need updating to describe the values as the driver's label statistics at the user map's resolution. The test should render a person walking into a learnt room, start the user from a box via the segmentation's InjectUser so detection doesn't matter, and compare the public centre of mass and box against the renderer's ground-truth person pixels at 320x240, after the first frame.